On the profile (section) page, clicking the print button before any SEV files are loaded does nothing and gives no feedback. The user cannot tell whether the click was ignored or something failed. Printing should instead explain, in the user's language, that there is nothing to print until SEV files are loaded. Separately, when a drawn section is printed to PDF, the proposed file name should sit beside the section's files, not in whatever the current directory happens to be. That way the output lands where the user keeps that line's data.

Today Command14_Click returns silently when VSPrint1.PageCount() is not positive. Otherwise it names the job after section_name() and proposes a bare file name such as "S1-S5.v2.pdf", with "Ohmira" used when the name is empty. A user who has not selected any soundings gets no response at all. A bare name also means the print dialog proposes a path relative to some unrelated directory, probably near the current sounding rather than the line's folder.

My plan is to add a check before the page-count test. If SEV_Grid has fewer than 2 rows or 2 columns, or cell (1,1) is empty, no files are loaded. In that case I show a vbCritical MsgBox through by_language, with French, Spanish and English texts, under Prog_Title, and return. I test the grid rather than PageCount because an empty page count can have other causes, and the message is specifically about loading files. I keep the page-count return for a grid that is filled but not yet drawn. For the PDF name I prefix Profile_Folder. That needs the profile values header plus the app-title and language headers. I'm assuming Profile_Folder already ends in a separator, which still needs checking where it is set.

In the existing PictureExport test, the first click with an empty grid should now expect a box answered with vbOK. The test should also check that no print job is created and that the last box reads "Nothing to print: first, you must load SEV files". After the grid is filled, it sets Profile_Folder to "/data/line A/", a path with a space in it. It then checks that the job's file_name becomes "/data/line A/S1-S5.v2.pdf", while the title and page count are unchanged.